The console pane's memory cap cannot be set by the user. A technician who leaves logcat or an NMEA stream running for hours has no way to give the pane more room, or less. The settings file should be able to carry a pane memory size in mebibytes. When the value is positive, the main window's console pane should honour it. When it is absent or zero, the pane should keep its current behaviour. Separately, the console, device link and settings classes now live in their own namespaces, and the main window must keep building and wiring its signals against them.

Today `buildWindow` creates the pane and gives it an object name, an accessible name and the form font, then hands it to the find bar and the layout. Nothing ties how much text the pane keeps to the settings. The window does hold `settings_` from construction, and the application calls `settings_->load()` before it constructs `MainWindow`. So by the time `buildWindow` runs, `settings_.values()` already reflects the file on disk. That makes `buildWindow`, just after the pane is created, the natural place to read the figure and apply it. It happens before any chunk is appended and before the find bar attaches.

The figure is a `long` in mebibytes, `paneMemoryMiB`. I treat only a positive value as a request. Zero, or a negative value from a hand-edited file, means "leave the pane as it is", so I don't call `setMemoryLimit` at all. That way whatever default the pane already applies stays in force without the window needing to know it. I convert to `std::size_t` before shifting left by 20, so the byte count is computed in the wider unsigned type rather than in `long`. A very large value could still wrap on a 32-bit `size_t`. Whether the settings side clamps the figure still needs a look. `ConsolePane::setMemoryLimit` taking bytes as a `size_t` is probably how the pane exposes it, and I'll confirm that against the pane's header.

The rest of this file's work is mechanical. `Console`, `ConsoleChunk` and the `StartResult` type are now under `console::`. `DeviceLink`, `DeviceCommand`, `receiverMenuText` and `adbhost::Device` are under `device::`, and `SettingsStore` with its `SaveOutcome` is under `settings::`. In this file the constructor signature and every member-function pointer passed to `connect` and `addAction` must be qualified. So must the `chunkShown` lambda's parameter, the `Item` table of device commands, the receiver loop and the save outcome. I could add using-declarations at the top of the file instead. But the local variable named `device` in `buildMenus` and the constructor parameters named `console` and `device` share those namespace names in places, though lookup of a name before `::` ignores them. Spelling them out fully keeps each use unambiguous, and it matches what the header, `GnssFeed` and the application now do.

The header has to change with it. The forward declarations for `Console`, `DeviceLink` and `SettingsStore` move inside their namespaces. The constructor, `deviceAction` and the three reference members take the qualified types. Nothing in the window's behaviour changes from this part. The notices, the receiver menu text with its doubled ampersands, and the eleven device actions all stay as they are.

One subtlety is name lookup inside functions where a parameter or local is called `console` or `device`. A qualified name like `device::DeviceLink` inside `buildMenus`, where `device` is a `QMenu *`, cannot resolve to the variable, since lookup of a name before `::` considers only namespaces, types and templates. That would be caught at compile time rather than producing wrong behaviour. So the compiler is the check there. If it objects, I'll rename the locals or qualify from the global scope.

For tests, I want a window built from a settings file with a positive pane memory value, then a check that the pane's limit equals that many mebibytes in bytes. A second case uses zero or an absent value and checks that the limit matches a freshly constructed pane's default. Existing tests that drive `deviceAction` with `DeviceCommand` values will need the qualified name, and they should still pass once it is added.